Bar labels on the chart axis are rebuilt from scratch on every draw. The axis asks for the same bars' date-time text again and again, and each request formats the text anew, which wastes time during redraws. Labels should be reused between draws. They must still update when the application's locale changes.

Right now View::Label checks the index against store_.Count() and calls BarDateTimeText on dateTimes_ at that index, returning an empty string when the text is absent. The axis redraws often and asks for the same handful of bars each time, so the same formatting work repeats. I'll move the work into the store itself as a const member that keeps the made texts in a mutable QHash keyed by the date-time value. To stay bounded, I clear the whole hash once it holds kKeptLabels entries. That is a cheaper rule than LRU eviction, and it is enough because the axis keeps asking for a small working set. A per-view cache would duplicate texts across the price, close and volume views, so the store is the right place.

Locale is the subtle edge. A default-constructed QLocale reflects QLocale::setDefault, so I remember the locale the texts were made in and clear the hash when it differs. I pass that locale to BarDateTimeText explicitly so the text and the remembered locale agree, which needs an overload taking a locale that I should check exists. Out-of-range indexes still return empty. The test should switch the default locale after labels were made and confirm that the label follows the change and does not stay as the old text.